Audio segment windows currently know about only two codecs. AAC gets pre- and post-roll and 1024-sample frames, and everything else is treated as FLAC with no roll. Now that the audio variants also include Opus, AC-3 and E-AC-3, and AAC is made by a general libavcodec-backed encoder, a segment of any of these must ask for the source samples its encoder actually consumes. It must also number its first fragment on that codec's own frame grid. If it does not, segments start with gaps or priming, end short, or get the wrong sequence numbers, and back-to-back playback breaks.

Today SegmentWindow::ForAudio takes the clamped [Start, End) window and makes a single boolean test, whether the subtype is Aac. If it is, it asks AacEncoderTransform::InputStartTime and InputEndTime for the source span in time units and uses AacEncoder::FrameLength. Otherwise it assumes FLAC, with the source span equal to the window and FlacEncoder::BlockSize as the frame length. The first sequence number is the ceiling of the window's first sample divided by that frame length, plus one. Any Opus, AC-3 or E-AC-3 variant would be wrongly treated as FLAC here. It would have no pre-roll and no post-roll, and its frame numbering would be off because AC-3 frames are 1536 samples.

The encoders now work in samples. LibavAudioEncoder::InputStart and InputEnd take a codec and a sample index, and OpusAudioEncoder::InputStart and InputEnd take a sample index too, as the benchmark and tests call them. So I convert the window once to sample indices with AudioSampleGrid::SampleIndex(..., true), which the current code already uses for the start. I then ask the right encoder for the span and convert back with Grid.SampleTime. A small switch over AudioSubtype in an anonymous namespace keeps that mapping in one place. AAC, AC-3 and E-AC-3 go through their LibavAudioCodec descriptors, Opus goes through its own encoder, and FLAC leaves the span untouched. I keep the FLAC path explicit, with SourceStart and SourceEnd set to Start and End, so no conversion to samples and back can nudge a value that was exact before.

The frame length per subtype is also needed in FragmentSchedule::ForAudio, which has the same Aac-or-FLAC ternary. Both places should call one AudioFrameLength(Subtype) helper, probably declared next to AudioSubtype, so adding a codec means one edit. Both files also lose their includes of the old AacEncoder and FlacEncoder headers, and SegmentWindow also loses its include of AacEncoderTransform. I swap the MulDivCeiling(x, 1, n) form for CeilDivide, which states the intent directly. I should check that it exists in base/MulDiv.h with the same rounding for non-negative values.

There are edge cases. The Index-with-Duration clamp still shortens the last window before End is sampled, so the post-roll extends past the presentation end. The encoder helpers must handle that, probably by padding. The start is rounded up to a whole sample, and I round the end up as well. The old AAC path rounded inside the transform, and I should confirm the two agree on the sample rate grid. For AC-3, a 6 s window is 187.5 frames. The ceiling division makes the second segment start at frame 188, which is sequence 189, matching the test where the first segment emits 188 frames and the second 187.

Tests should pin down several things. For each subtype, the window's SourceStart and SourceEnd should equal the grid times of the encoder's InputStart and InputEnd for the window's samples. FirstSequenceNumber should follow the codec's frame length, 1536 for AC-3 and E-AC-3. FLAC windows should keep source equal to the window, and the existing AAC numbers should stay unchanged.